The CutOpenDlg and CutPostDlg test fixtures each repeat the same setup: a test home with a POST folder, scoped services, the app, and reset cut-post and CAM state. Both fixtures should share one setup so the wire-cut form tests stay consistent and easier to maintain.

Today CutOpenDlgTest derives from ::testing::Test and holds its own TestHome, ScopedServices and a `folder` path of `home.Root() / "POST"`. Its constructor calls App(), resets TheCutPost() to CutPostRecord{} and CamState() to CamJobState{}, and creates the folder. It then seeds its own post record through SetCutPostMagic and StoreSlotText. CutPostDlgTest has the same members and the same constructor body, minus the post seeding. I will derive both fixtures from WireCutFormTest instead, presumably declared in WireCutForms.h. The two fixtures then drop the ScriptedServices and TestHome includes. CutOpenDlgTest keeps a constructor for its post seeding, and CutPostDlgTest no longer needs a constructor at all.

I still need to confirm that WireCutFormTest does everything the old constructors did. It must expose `folder` as the POST path, because Path() and the seeding use it. It must also build its members before the derived constructor runs, so the folder exists and the state is reset before the post is seeded. Once this is done, the existing tests in both files should pass with no change to their assertions.